Catalog resolution gives different first answers depending on how many answers are asked for. Each field's resolver and the span search's batches are cut to top_n before the final rerank applies its cross-field penalties. For "which languages are spoken in India", a small top_n keeps "Atong (India)" and similar languages and leaves no room for the country, even though the rerank would put the country first. Asking for fewer answers should never change the ones that come first. The first k answers for a small top_n should be the first k for any larger top_n, at least up to a reasonable size.

Today CatalogResolveCall::resolve passes options_->top_n to every field resolver, whether it is resolve_exact_match, resolve_token_lookup or resolve_query. resolve_code_mention passes the same value to resolve_anchor. In resolve_catalog_spans, the SpanResult keeps top_n. Each span's found list is cut to top_n with reranking off, and between batches the merged list is cut to top_n again. Only at the end does the rerank turn on. So every cut before the last one orders by something other than what the final rerank uses. A field resolver orders by raw score, and a batch orders by ranking scores without the cross-field penalties. A candidate that the penalties would promote can be dropped early. That is how "India" the country loses to "Atong (India)" at small top_n.

The cause is that the cut happens at the answer length. Cutting at the final order alone is not practical, because the resolvers and batches must bound their output somewhere. My fix is to ask each stage for a pool larger than top_n and to cut to top_n only after the final rerank with penalties. I define the pool as max(top_n, 25), with the constant kCandidatePool = 25 and a constexpr candidate_pool function in the header. The call exposes it as pool(). This gives the property I want: for every top_n up to 25 the upstream work is identical, so the list for k is a prefix of the list for any larger value up to 25. Above 25 the pool is top_n itself, so the guarantee no longer holds there. I document the guarantee as holding only up to 25.

I also considered making the pool a multiple of top_n. That would break the prefix property, because different top_n values would see different upstream cuts. A fixed floor is the simplest choice that keeps the property. It also bounds the extra work at small top_n.

Other places change with this. resolve and resolve_code_mention pass pool() instead of top_n. resolve_catalog still calls rerank_catalog_candidates with options.top_n at the end, and I add a comment saying that every field's pool is reranked together before the cut. In the span search, SpanResult stores the pool instead of top_n. Its compaction bound builds on the pool, and I split its old rerank(bool) into compact(), which cuts to the pool with reranking off, and finish(top_n), which reranks with the penalties on and cuts to top_n. The per-span resolve lambda cuts found to the pool. The convincing() stop test reads the leader of the pool list. That leader should be the same one the old list had, since both lists are sorted the same way with the same scores, but this deserves a check. The comment on CatalogResolveOptions::top_n changes: it is now only the final list's length, no longer the per-field limit as well. The header comments describing steps 2 and the code-mention road need to mention the pool.

For edge cases, top_n is documented as above 0, so the max is always well defined. A very large top_n is still clamped to uint32 max when SpanResult computes its bound, and that behaviour stays. The explanation flag and min_raw_score pass through unchanged.

A test should pin down the India query: the country comes first at top_n 1 and at top_n 5. It should also check the prefix property directly. For a few queries, both plain resolve_catalog and the span search, the list for each k from 1 to 25 should equal the first k entries of the list for 25. A code-mention query should be included, since that road also goes through the pool.